Today replaceFile and appendFile hand back a bare std::error_code. Callers have to remember that an empty code means success, so a success check reads as a negation: "!replaceFile(...)" means "it worked". That is easy to get backwards, and tests compare results against a default-constructed std::error_code. The write functions should return a result that is true when the write was done and that still carries the error for callers that need the reason, such as read-only or a missing directory. Behaviour must not change otherwise.

Right now replaceFile returns Fault::readOnly, lastError() or an empty code, and appendFile does much the same. Every caller that only wants to know whether the write worked negates the result. writeRegistry, takeValue and Q_pushString all do this, and it reads the opposite of its meaning. I want a small result struct, Written, that holds the std::error_code and has an explicit operator bool that is true when there is no error. I make the conversion explicit so the result cannot slip into an int or a comparison by accident.

I considered an implicit bool conversion on std::error_code or a separate "ok" function, but a named struct keeps the error within reach through .error. That matters for the callers that branch on it: CZenkorProfile::commit checks for Fault::readOnly, and the log writer checks for no_such_file_or_directory before it creates the directory and tries again. Those callers switch to reading .error. The boolean callers need static_cast<bool> because the conversion is explicit. Inside the two functions, each return just wraps its existing code in braces, so the outcomes stay the same.

Any other callers of either function still need a look, because comparing a Written will no longer compile, but negating one still compiles, since `!` accepts an explicit operator bool, and now means the opposite. The tests should check the new contract directly. ASSERT_TRUE confirms that a write to an existing file through a link succeeds, and so does a write to a fresh file and one over a killed writer's temporaries. A write into a missing directory should report no_such_file_or_directory through .error.